Grouping interaction rows by user is slow when user ids are strings, most of which are short (a few digits or a short name). Hashing and comparing those keys costs more than it should, especially the handling of each key's tail bytes. I want string keys of up to 16 bytes hashed and compared with a few fixed-size reads instead of variable-length copies and comparisons. The grouping result must not change, and keys that differ in any byte must still compare unequal.

Today `StringHash` seeds with `process_seed()` and the length, then mixes one 8-byte word at a time while at least 8 bytes remain. It finishes by copying the remaining 0..7 bytes into a zeroed word with a variable-length `memcpy` and mixing once more. That variable-size copy runs for almost every short key and is probably not reduced to a single load. Key equality is likely a plain `memcmp` of variable length in the hot path too.

My plan is to stop the word loop once 16 or fewer bytes remain, and read those last 1..16 bytes as two fixed-size loads that may overlap. For 8..16 bytes I load the first and last 8 bytes. For 4..7 bytes I load the first and last 4 bytes. For 1..3 bytes I pack the bytes at positions 0, n/2 and n-1, which together cover every byte. An empty tail gives {0, 0}. Together with the length, the pair fixes the bytes exactly. So the same helper can back an equality test for keys of equal length: compare the pairs when n ≤ 16, and fall back to `memcmp` above that. The length is already folded into the seed, so overlapping reads of different lengths still hash differently in the usual way. Hash values change, but they already depend on `process_seed()`, so nothing should persist them. It is still worth checking that nothing does.

Tests should cover `same_text` for every length from 0 to 17 by flipping each byte position in turn. They should also confirm that the record-batch grouping still matches the row algorithm with many string users in one partition, at several partition sizes.